Everything about installing a RAR, ARJ or ACE volume set is spread over separate tables. The kind table holds the caption and patterns, the volume-set installer has its own per-kind stages, and the direct RAR/ACE installer has yet another table. The same probe patterns and archiver commands are written in more than one place and can drift apart. I want each archive kind described once, in one entry, with installs behaving exactly as they do now.

At present `kindInfo` returns only the basics for a kind: patterns, caption, first-volume ending and markers. `installVolumeSets` walks its own `kSetStages` table, which holds probes, the list filter before and during extraction, whether the tree follows the set folder, whether the archiver runs once per volume, and the command prefix. The RAR/ACE direct installer keeps `DirectInstaller` constants holding probes, the not-valid message and its own command. Both tables are already keyed by `ArchiveKind`, and both reach back into `kindInfo` for the caption. The natural home is therefore the kind entry itself, and the installers can take a `const KindInfo&`. The ACE probes differ only in order between the two tables, {"\\*.C??", "\\*.ACE"} against {"\\*.ACE", "\\*.C??"}. `holdsFileOfKind` ORs the two lookups, so one order serves both. `treeOnSetFolder` is true only for RAR, so I derive it in `extractSet` from the kind rather than storing yet another field.

The kind entries are initialised by position, and ZIP needs empty values for the new members. ARJ gets an empty direct command and message because it has no direct installer. Probably nothing asks for one, but that needs a look. The header declarations and `holdsFileOfKind` change signature along with this. A test should pin the filter strings before and during extraction for each kind, since positional initialisation could swap them. It should also check that only ARJ runs per volume, and check the exact command prefixes and not-valid messages for RAR and ACE.